When a dbid arrives from a kernel handle kept across a rebuild, it can point past the end of the database's files. Setting the current record on it then logs an engine error (QVKDM0403E/0404-style) and fails as internal. It should instead read as a stale object, like a deleted inode, with nothing written to stderr.

Today ostrela_db_set_record passes the dbid-derived address straight to dt_crset. Only S_DELETED maps to QEL_ST_STALE. An address whose file index is at or beyond the database's file count, or whose slot is at or past dio_pznext, goes through check_dba. That calls dberr_code, which reports 403 or 404 and returns S_INVADDR. So a perfectly ordinary stale handle prints an engine error and becomes a kesto error. I don't want to silence dberr_code globally, because inside the engine a bad address is a real fault. So I'll split check_dba. A non-reporting locate_dba returns 0, 403, 404, or -1 when page zero can't be read, and check_dba keeps its reporting on top of it. A public dt_dbavalid gives S_OKAY or an unreported S_INVADDR, and passes through db_status on a read failure. The caller checks that first, then calls dt_crset.

The currency test should show dt_dbavalid accepting a live address. It should return S_INVADDR both for one past the slots and for one in another file, with stderr left empty. In the DbNames bad-input table I'll add an inode far past its file and a dbid naming no file. Both expect QEL_ST_STALE, and every stale row should leave stderr empty.